Importing a large regular file is slower and uses more memory than it should. The loader reads every file in fixed-size pieces and appends each one to a growing buffer, even when the file size is already known and checked against the limit. Regular files should load in a single pass. Pipes and other devices that report no size must still stop at the size limit.

Right now `ImportTransaction::load` rejects files whose `size()` exceeds `maxFileSize`, reserves that many bytes, and then loops over `file.read(16 << 20)`. Each iteration creates a temporary `QByteArray` and copies it into `bytes`, checking the limit after every append. For a seekable file whose size has just been checked, that costs a copy per piece and a separate allocation per piece. The loop condition `!file.atEnd() || file.isSequential()` also mixes the two cases together.

I'll split the work on `isSequential()`. A non-sequential file gets its buffer resized to `file.size()` and filled with one raw `read` into `data()`, and then the buffer is shrunk to the number of bytes actually read, clamped at zero so a -1 from a failed read doesn't break `resize`. That also covers a file that shrinks during the read. The size check already run before reading bounds this case. Sequential devices keep the piecewise loop with the per-append limit check, because their reported size can't be trusted. The `file.error()` check after both branches is unchanged, so a failed single read still reports its error. Tests should cover a regular file loading intact, a short read, and a piped input larger than the limit being rejected.